Destroying the quit-signal watcher closes both ends of its self-pipe. A SIGTERM, SIGHUP or SIGINT handler still running on another thread may then write its byte into a descriptor that now belongs to some unrelated file, or raise SIGPIPE. Teardown should not be able to misdirect or break on a late signal.

Right now the constructor opens a non-blocking, close-on-exec pipe. It keeps the read end in FReadEnd and the write end in both FWriteEnd and the global writeEnd, which the signal handler writes to. The destructor restores the former sigaction for each quit signal, sets writeEnd to -1, deletes the notifier and closes both ends. Restoring the handlers and clearing writeEnd does not wait for a handler that has already loaded the old descriptor on another thread. That handler can write after the close. If the number has been reused, its byte lands in someone else's file. If only the write end survives, the write raises SIGPIPE.

I'd rather not add synchronisation between the handler and teardown, since the handler must stay async-signal-safe. So the destructor simply leaves both ends open, and close-on-exec or process exit closes them. That leaks two descriptors per object. The header will say there is one object for the whole run. FWriteEnd then has no use and goes away. A test should build and destroy the watcher and check that the pipe descriptors are still valid afterwards.